Each model test file sets up its own on-disk database. It builds a path in the system temp folder, deletes any old file there and opens a CNeoDatabase on it. The run log tests do this in their fixture and again inline for the copy target. The copies have drifted apart, and the fixed file names sit in a shared temp folder where another run could collide with them. The run log tests should use the same scratch-database setup as the other model tests: a fresh file for this test process, with the server's index keys, and the same ability to reopen it.

Today the RunLogDatabase fixture calls GetTempPathA, appends "model_run_log.db", deletes that file and opens it through its own Open(). Open() creates a CNeoDatabase, gives it a CNeoFileStream and opens it with 0xC0000000 and TRUE. Reopen deletes the database and calls Open() again. LogCopiesItsItemsIntoAnotherDatabase repeats the same steps by hand for a target at m_path plus ".copy". Other test files carry near-identical copies: a ModelDatabase class, a MemoryDatabase struct and per-fixture Path/Open helpers. So I am moving the on-disk version into the shared model_test_util.h as FileDatabase, next to InMemoryDatabase. It builds its path with TempPath, so the file belongs to this test process, and it registers the server keys on every open.

In this file the fixture holds a FileDatabase pointer and keeps the raw db pointer that the existing helpers and tests use, so their bodies stay as they are. I could have rewritten every db use to go through the wrapper, but keeping db means SetUp, TearDown and Reopen are the only places that change. The edge case is Reopen. FileDatabase::Reopen deletes the old CNeoDatabase, so db has to be refreshed from file->get() straight after, or it dangles. TearDown now deletes the wrapper and no longer deletes db directly, which avoids a double delete. The old Open() never called RegisterModelKeys itself. Registering again on each open is probably harmless, but whether RunLog::SetUp already does it still needs a look.

In the copy test, the target becomes a stack FileDatabase named "run_log_copy.db". Calls go through operator->, and CopyChildren receives target.get(). The existing assertions are the check: three class-43 items land in the target, the trigger is found by ID with its schedule name and parent intact, and the tests that reopen the log still see committed data.